The SQLite appointment store has two gaps. When another program holds the database file, a write can fail halfway and leave its transaction open. A change or deletion by id can also hit several appointments that share that id. Each write should either commit fully or be undone with a clear reason: the file is busy, or the id is not unique. The host also needs a cheap way to notice another connection's commits so it can refresh what it shows.

Today Write runs one statement inside BEGIN IMMEDIATE ... COMMIT and takes expectRows, the number of rows the statement must change. The count is all it checks. If another program holds the file past SQLite's wait, COMMIT fails and SQLite keeps the transaction open, so I have to roll back explicitly and report kFileBusy. I also replace expectRows with an optional id. With an id, the statement must change exactly one row of that id. If the id turns out to name several appointments, nothing is changed and the store returns NotUniqueId with the count and the table. Every step (begin, prepare, bind, step, commit) gets checked, and bind also receives the date field's form. That way inserts store dates as REAL or ISO text to match the file.

I add a busy timeout member, 5000 ms by default, and set it through SetBusyTimeout. I also add DataVersion(), which reports the file's data version as this connection sees it. It changes only when another connection commits, not with this store's own writes. It returns nullopt while the file is locked and never waits. Tests should cover these cases: a duplicated id is refused with nothing written, a competing lock yields kFileBusy with the transaction rolled back afterwards, and a foreign commit changes DataVersion while the store's own write does not.